The records command, the batch runner and the window each work out the settings file, the log folder and the central records database their own way. They can end up in different places, so the records command may look for the database somewhere the window never wrote it. I want every program to find the same settings file, the same log folder and the same central database URL. An installed copy should keep its logs in the per-user data folder. The --settings help text should state this rule accurately.

Today Locate builds the window's settings path by hand. It takes the folder of DefaultSettingsFile() and puts quillon.ini in it, unless --settings is given. It reads [Records] Database through ReadIniSetting. Unless --db is given, it passes the [Log] Folder value and the settings path to ResolveLogFolder and joins kDatabaseFileName onto the result. The batch runner repeats that same sequence, and the window's log setup reads the same keys with different helpers. It uses ReadIniString without cutting comments and ReadIniInt for Enabled, while the batch runner compares against "0". These copies can drift, and the log-folder rule the help text describes is not the one an installed program should follow.

I will put one shared set of typed readers in a Settings header and call them from every place. The window's settings file path, the central database, the log folder and whether logging is enabled all come from there. Locate shrinks to setting the ini path and asking those readers, so it cannot disagree with the window. ReadIniSetting's comment trimming moves into the typed readers, and ReadIniSetting goes away. Every caller needs checking: the batch runner, WindowLog, WindowRecords, DeviceSupport's auto-reopen hook, and the port lookup through ParsePortArgument.

A few edge cases matter. --db still skips the folder lookup but still records the central URL. --settings must still win over the default. A " ;" comment after Database= must still be cut off. The help text now describes the installed case and the fallback when the folder beside the settings file cannot be written, so tests should pin down a relative Folder=, the installed per-user default and the comment handling.